The web registration page's limit on new accounts per minute is fixed in code at 30, so operators can't tune it for their load or abuse patterns. The limit should be configurable in the platform's configuration file, with the current value as the default, and it should be covered by a test.

Right now WebService::registrationAllowed keeps a window timer and a counter. It resets the counter once the window has run its course, increments it, and compares the result to the static constant RegistrationsPerMinute. That constant is hardcoded in the header, so the only way to change the limit is to rebuild. I'll drop the constant and compare against m_config.registrationsPerMinute. PlatformConfig::load will read RegistrationsPerMinute from the Web section, defaulting to 30 so existing setups keep behaving the same. I'll clamp it with qMax to at least 1, so a zero or negative value in the file can't block every registration. PlatformConfig also needs the new field.

With the constant gone, the test can set the limit to 2 through the RunningPlatform config hook instead of making 30 requests. I want it to check three things. The first two registrations each render a non-empty Label1. The third gets status 429 and no Label1. The store ends up holding the demo accounts plus exactly two, which shows the rejected request didn't create an account.